The platform window layer cannot put a window into full screen, minimise it, restore it, or say what refresh rate its display runs at. Its SDL windows are also not created for OpenGL, so the graphics device has nothing to present into. As a result, Alt+Enter in the engine's window never really switches to full screen. A full-screen window cannot drop to a minimised state when it loses focus, and the engine has no refresh rate to work from. These operations are needed, and tests need a way to decide whether the display accepts a full-screen switch.

Today createWindow makes each SDL window hidden and resizable, and nothing else. WindowRecord keeps placement, tracking and destroying flags, but it has no notion of full screen or minimised. The table holds a foregroundTest hook for isProcessInForeground, but there is nothing comparable for display mode changes. The engine's Window code is about to present the back buffer through the device into the SDL window, to react to Alt+Enter and to focus loss, and to read a refresh rate. Every one of those needs a platform entry point that does not exist yet.

For presentation, the window has to carry SDL_WINDOW_OPENGL. Some video drivers, probably the headless or dummy ones used in tests, may refuse an OpenGL window. If creation with that flag fails, I will retry with the old flags rather than fail window creation outright. A plain window is still better than none for code that never presents.

The new operations all start the same way: find the record under the lock and take its SDL window. If the handle is stale the error is kErrorInvalidHandle; if the record has no SDL window, as with a message-only window, it is kErrorInvalidArgument. Either way the call returns failure. I will put that in one small helper, sdlWindowOf, that returns null and sets the last error. I release the lock before calling into SDL or into a test hook, because a hook might call back into the table.

setWindowFullscreen mirrors the foreground test. The installed fullscreenTest is copied under the lock and called outside it. When a test is installed it decides the answer and the real window is left alone. Without one, SDL_SetWindowFullscreen switches to desktop full screen or back to 0. On success I read the new size and record it through recordSystemPlacement, passing CW_USEDEFAULT for x and 0 for y, and only when width and height are positive. No message is sent, which matches what the header promises. The fullscreen flag is stored only when the switch succeeded, so isWindowFullscreen reflects reality when the display refuses.

minimizeWindow and restoreWindow call SDL and then record a minimized flag. Headless displays may never actually minimise, so isWindowMinimized treats the recorded request as enough, or'd with SDL_WINDOW_MINIMIZED from the live flags. It also requires an SDL window, so message-only windows read as not minimised. getWindowRefreshRate asks for the window's display index and its current mode. It returns 0 for a negative index, a failed query, or a non-positive rate, so callers can treat 0 as "unknown". Snapping rates strictly between 59 and 61 Hz to 60 belongs to the engine side, not here.

The tests should pin down several things. With a refusing hook, Alt+Enter asks exactly once for full screen and stays windowed. With an accepting hook, the sequence of requests is true then false, isWindowFullscreen tracks each step, and the windowed size comes back. Losing focus in full screen leaves isWindowMinimized true, and regaining focus clears it. Each test has to reset the hook to an empty function so it does not leak into the next one. The header declarations and a getSdlWindow accessor used by present also have to exist alongside.